The reverb's setters each repeat the same NaN check and clamp by hand, and they don't agree on what counts as bad input. NaN is dropped, but +/-infinity gets through and is clamped to a range end. So a stray infinite value from a host or UI makes the reverb jump to its maximum or minimum. I want one rule for every reverb setting, matching the delay. Non-finite values are ignored with no "settings changed" signal, and finite values are clamped into the documented range. Read-outs and the audio-thread hand-over must behave as they do today.

Today every setter in VersatileFDNReverb does the same thing. It returns early on `std::isnan`, stores `std::clamp` of the value into a `std::atomic<float>` with that setting's own bounds, and calls `markChanged()`. The bounds are scattered across the setters, for example 0.1–20 s for decay, 0.2–0.75 for diffusion and 200–20000 Hz for the lowpass. The header keeps only the defaults. Infinity is not NaN, so `setDecayTime(inf)` stores 20 s and `setDiffusion(-inf)` stores 0.2. Those are real jumps caused by garbage input.

The setting needs to own its bounds and its rejection rule, rather than each setter reimplementing them. I'll use `DspUtils::RequestedSetting<float>`, built with a default, min and max. Its `request()` ignores a non-finite value, clamps a finite one, and tells me whether the value was accepted. Its `get()` reads the stored value. The delay is being moved onto the same type, so both effects will reject input the same way. I'm not keeping plain atomics with a shared clamp helper. That would still leave the range far from the member, and callers could still store unchecked values. Each setter now becomes "if `request` accepts, `markChanged()`", so a rejected value no longer wakes the audio thread.

The rate needs separate care. `requestedRate` currently starts as quiet NaN to mean "never set". `applySettingsNow` leaves the modulators' own frequencies alone until a real rate arrives. A clamped setting can't hold NaN, so that sentinel goes away. In its place I'll add an atomic bool, `rateRequested`. `setModulationRate` stores true with release ordering before `markChanged()`. `applySettingsNow` loads it with acquire and only then retunes the four oscillators. `setSize` keeps its early return on rejected input. It now reads the clamped value back through `roomSize.get()` before summing the line lengths.

The change flag also moves behind a small type with `mark()`, `take()` and `clear()`. `applyPendingSettings` now calls `take()` instead of doing the relaxed load followed by the acquire exchange inline. `prepare` calls `clear()` before `applySettingsNow()`. I should check that `take()` still does the cheap check-then-exchange with acquire semantics, or the audio thread could see a set flag without the values behind it. Beyond that, `applySettingsNow` just swaps `.load()` for `.get()`. It still caps both cutoffs with `maxCutoff()`, and the header's read-outs (`getRoomSize`, `getDiffusionAmount`, `getDecayTime`) move to `get()` as well. `meanDelaySeconds` stays a plain atomic because it is computed, not requested. The header's thread notes should say that non-finite values are ignored and finite ones clamped.

One edge to note is `requestedLowpass`, which starts at 0 even though its range begins at 200 Hz. That default is stored as-is until something is requested, so the constructor must not clamp the initial value. Another is the percent scaling in `setMix`. `percent * 0.01f` of an infinity is still infinite and is rejected, which is what I want.

Tests should pin several things down. Setting NaN, +inf or -inf on each setter leaves its read-out unchanged. Finite out-of-range values land exactly on the documented bounds. Calling `setSize` with a rejected value leaves `getRoomSize()` and `getMeanDelaySeconds()` alone. Before any `setModulationRate` call the oscillators keep their initial frequencies, and after one they follow the requested rate. After `prepare`, the requested values are applied without any stale pending change.